The camera speed toggle has its three speeds (250, 40, 2) written as bare numbers, and the start speed is repeated elsewhere. Each value should be defined in one place, so a change to a speed cannot leave the toggle cycle and the start speed out of step.

Right now NextCameraSpeed rounds the current speed with std::lround and switches on the literals 250, 40 and 2, returning 40.0f, 2.0f or 250.0f. Any other value is returned unchanged. The shell also sets the start speed to 250 in ShellState and again in Startup. If one of these copies changes, the toggle and the start speed drift apart, and a value off the cycle simply sticks. I am adding a speed namespace next to mode, with kFast, kMedium and kSlow, and kFast as the start speed.

A switch needs integral case labels, so it cannot take the float constants directly. I use an if-chain instead and compare the rounded input against std::lround of each constant. That keeps the current rounding behaviour and still returns the unchanged speed on no match. ShellState and Startup should use speed::kFast. A test should pin down the cycle 250 → 40 → 2 → 250, a near value such as 249.6 that rounds into the cycle, and an off-cycle speed that stays put.